The single-instance test waits for the first copy to hear the second through a hand-rolled loop of at most 50 waits of 10 ms each. Across the suite, tests and benchmarks wait on timers and polling instead of a shared wait helper. The wait should use the common helper, and the unused QTimer include should go.

Today SecondCopyAsksTheFirstToRaise starts the first copy with a callback that bumps `raised`, asks a second copy to start, and then spins with QTest::qWait(10) up to 50 times until `raised` is nonzero. That budget is its own magic number. It is also a pattern the neighbouring files are dropping in favour of shared waiting helpers: benchmarks move to benchkit::whenShown, and the standalone test to a dialog script. I want this wait to read as intent, so I call RunLoopUntil with a predicate on `raised > 0`. It probably has its own time limit, which I still need to check. The EXPECT_EQ(raised, 1) afterwards still pins the behaviour: exactly one raise, not zero and not a duplicate.

Nothing in this file uses QTimer any more, so its include goes, as it does in the sibling files. I should confirm that RunLoopUntil is reachable from the headers this file already includes. The rest of the test, the release and the re-acquire, stays as it is.